Two things about cell edits in 表三甲 and the tables around them are unreliable. First, whether a table computed from others needs recomputing (表二, 表一, materials, machines) is held only in memory, so it is lost with the session and has to be put back by hand whenever an action is rolled back. Second, the check for whether 数量 really changed reads a shared previous value rather than the one the grid showed before the edit. Staleness should persist with the project and succeed or fail with the edit that caused it, and the quantity comparison should use the grid's own value.

Today afterQuotaCellEdit recomputes settled labour and runs jsb3 when 数量 changes, unless the new value equals PreviousQuantity. That value is probably a field on AppState that something else has to keep current. A new quantity sets materialsDirty and machinesDirty, and storeCell sets table2Dirty and table1Dirty for tables other than 表三甲. These are booleans on AppState. The Action wrapper copies them into a FlagsKeeper and restores them on rollback, so every path that changes a flag has to remember that by hand. recomputeOtherItem does the same thing with its own keeper.

I'll move staleness into the project database, marked through a small helper inside the same transaction as the edit. A rollback then undoes the marks along with the data, FlagsKeeper can go, and the state survives the session. Since previousQuantity is only meaningful to the caller that displayed the cell, I'll pass it explicitly: storeCell takes it and hands it to the AfterCellEdit constructor, which keeps it for run to forward to afterQuotaCellEdit. The headers' comments need the new names, and every storeCell call site needs the extra argument before shown and error.

Some edge cases need care. recomputeOtherItem runs computeCost for another item, which may clear stale marks, so I'll collect the pending kinds first and mark them again afterwards. deleteConsumptionRow keeps marking stale even when there is no row to delete. addConsumptionRow and deleteConsumptionRow gain their own transactions.

Tests should pin down four things:
- Re-entering the same 数量 as previousQuantity marks nothing.
- A different 数量 marks materials and machines stale.
- A failed recomputation leaves both the value and the staleness as they were.
- Staleness from before an edit of another item is still present afterwards.